When a sheet is composed, each frame is first cut out of the decoded frame into a temporary picture, and only then copied onto the sheet. That allocates and fills a throwaway picture for every frame. The wanted outcome is that only the needed part of a frame is copied straight onto the sheet, with no intermediate copy, to save memory and time.

Right now `copyPicture` always copies the whole source picture. It places the top-left at `at`, clips against `target.rect()`, and takes `sourceTop` and `skip` from how far the clipped area sits from `at`. `composeSheet` calls `done.lastFrame.copy(part)` only to give it a picture the size of the part. I'm adding a `part` rectangle argument instead. That beats keeping a sub-picture view, because `Picture` shares its pixels through a `shared_ptr` and a view would have to change its row layout.

The part may spill past the picture. In `composeSheet` it runs to `lastFrame.rect().bottomRight()`, and a caller's rectangle can be wrong. So I intersect it with `picture.rect()` first. Then I move `at` by however much the clipped source's top-left moved, so pixels land where they would have with the full part. The row and column offsets have to add `source.y()` and `source.x()`. A part that is empty, or falls wholly outside the picture, gives an empty area and an early return. To keep existing callers unchanged, an inline overload passes `picture.rect()` as the part. Tests should cover a part that is offset, one that hangs off the picture edge, one that is clipped by the target on both sides, and one that does not meet the picture at all.